Building a RecordingEntry with designated initializers, naming only the fields that matter such as the movie, sidecar and layout, probably draws missing-field-initializer warnings for the strings left out. Tests should be able to build short entries this way with no warnings.

RecordingEntry gives defaults only to locked (0) and layout (Layout::None). Its four std::string members, filePath, displayName, sidecarPath and timeText, have none. The test helper builds a node step by step today. I want it to return a designated-initializer aggregate instead, and to carry the clearer name recordingEntry. Leaving out displayName and timeText in such an initializer already value-initializes them to empty. But compilers running with extra warnings probably flag every omitted member that lacks a default member initializer.

The smallest fix is to give each string an explicit {} initializer. The values stay the same, since the strings are empty either way. Members with default initializers still leave RecordingEntry an aggregate, so designated initializers keep working. I also reword the displayName comment while I'm there. The existing tests, EveryFailureSaysWhy and ASidecarIsReadEvenWhenItsMovieIsGone, should build cleanly and pass unchanged through the renamed helper. Other places that build RecordingEntry probably need no change, but they are worth a quick look.